The project report window cannot be reached today. Its menu command stays disabled, and an address asking for the report window shows the "still to come" placeholder page. Users need to open a report of the current design from the main window and see it in its own window.

Right now PageRouter::createPage groups PageKind::report with settings, correction and curveEditor, and all four return an UnavailablePage. The main page's commandBuilt also keeps "tools.project_report" off, so the report can't be reached from either side. The router needs a real page for this kind, so I'm adding a ReportPage built like AboutPage and SolutionsPage from services_, host and address. I'm including its header and giving PageKind::report its own case. The other three kinds stay on UnavailablePage, and the fallback to MainPage stays unchanged.

The report page needs data, so the main page has to hand it over. I'm following the solutions approach: a showReport writes the report JSON to the store under the report window's draft key, then opens the aux window. If the window can't open, it shows a message instead. Tests should check that a "window=report" address produces a ReportPage and that the remaining three kinds still produce UnavailablePage.